The native Uniswap V3 swap path loses time on store-forwarding stalls in two places. The wallet transfer copies each held amount's mantissa into an optional and reads it back whole. The swap call builds its arguments aside, with an optional price limit, and then copies them. In both cases the processor waits on a wide read of a value that was just stored in narrower pieces. I want the swap transfer and the swap dispatch to stop stalling like this. Which holdings are accepted, the overflow and underflow checks, and the resulting balances must all stay the same.

Today the wallet transfer in CtxWallets locates the input and output holdings and checks that both are held. It then calls plain_whole on each. plain_whole returns an std::optional<decimal::u128> holding the mantissa, or nullopt when the decimal is NaN, has a nonzero scale, or is negative. The caller keeps both optionals, rejects the transfer if either is empty, and then dereferences them in the bounds check and in the new input balance. A 128-bit mantissa in an optional is probably written in halves plus a flag, and then loaded back as one wide value. That is the pattern behind a store-forwarding stall, and this function sits on the hot path of every swap.

My fix splits the question from the value. plain_whole becomes a plain predicate that returns a bool for the same three conditions. Once both holdings pass, I read the mantissa directly from where it lives, in_at->second.inner.mantissa(), into a local decimal::u128. The checks stay as they are: reject when held_in < paid, and reject when held_out + received exceeds kMaxMantissa. The set_lasting call still writes held_in - paid. The existing comment holds that both values are below 2^96, so the sum cannot wrap. I considered keeping the optional and only reordering how it is read, but an optional is the very thing that gets stored in pieces. Making the function a predicate is simpler, and it matches how other files in this effort make values in place rather than copying assembled ones.

The second spot is in execute_tx, in the swap branch. It fills an optional U160 limit when sqrt_price_limit_x96 is present, then passes it into a braced temporary for execute_swap. Building that temporary copies the optional's one-byte flag together with its payload, which gives a narrow store followed by a wide load. Instead I construct a named uniswap_v3::SwapArgs with std::nullopt and assign args.sqrt_price_limit_x96 only when a limit exists. I then pass args to execute_swap. This assumes execute_swap takes its arguments by const reference or by a form that accepts an lvalue. I should check its signature, because a by-value parameter would bring the copy back.

On edge cases, the zero-mantissa holding is still plain and still accepted. NaN, scaled and negative holdings are still rejected before any mantissa is read, so mantissa() is never called on a NaN. An absent price limit still reaches the swap as nullopt. No other callers of plain_whole should exist outside this class, since it is a private static. I will grep to make sure none relied on the optional return.

Tests should pin the behaviour rather than the timing. A transfer where a holding has a nonzero scale, is negative, or is NaN must fail and leave both wallets untouched. A transfer where paid exceeds the held input must fail. A transfer that would push the output above kMaxMantissa must fail. A transfer exactly at the boundary must succeed with the expected balances. A swap run with and without sqrt_price_limit_x96 must give the same results as before.